A cohort run from the command line leaves nothing behind that records how it was made. There is no way to check later that the same inputs and shipped program data give the same results, and no way to split or combine runs. Runs should write files that support both.

Today RunCohortCommand builds a TCohortRun, sets the engine and thread count, runs it, and treats the run as successful only if the results were also saved. Nothing the run writes says which shipped program folder it was based on or when it started. That is what a later verify step would need to repeat the run from its record. The run itself is going to write analyst files after a successful save, with a start time it sets on its own. The CLI's part is to tell the run where the shipped defaults live, so I set run.shippedFolder to VANTROSK_DEFAULT_PROGRAM_DIR before the run starts.

The local OrNull helper is moving into a shared summary header, which I include here. The new verify and batch commands probably need the same JSON summary code, so it should not stay private to this file. If the analyst files fail to write, saved turns false and the command fails, which is what I want. A test should check that a successful CLI run writes a manifest naming the shipped folder. It should also check that a failure while writing that manifest makes the command exit with an error.